On the POSIX build, the Windows-call layer misbehaves in several ways. Anything in a source folder that is not a directory is reported as an ordinary file, so a fifo, socket or device file looks like something to copy. When a destination file already exists, the copy writes through a single fixed side name, even if a file or link already holds that name. An empty path resolves to the current directory, where Windows reports failure. Finally, the program now compares paths case-insensitively and looks up optional system functions, and this build has no counterparts for those calls. All of these should behave as Windows does.

Today `attributesOf` has two answers: a directory, or `FILE_ATTRIBUTE_ARCHIVE` for everything else. A fifo, socket or device node therefore reaches the copy as if it held content, and reading a fifo could probably block. `copyOneFile` first opens the destination with `O_EXCL`. When that fails with `EEXIST`, it builds one side name, `.~qv-` plus the pid, and opens it with `O_TRUNC` and without `O_EXCL`. Any file already at that name gets truncated, and a symbolic link there is followed. `GetFullPathNameA` does not check for an empty string, so it returns the current directory where Windows returns 0.

The program side now checks whether a source lies under a folder by comparing names without regard to case. It also asks for module and process handles and for the system Windows folder. The header gains declarations and constants for these: `LCID`, `HMODULE`, `FARPROC`, `NORM_IGNORECASE`, the `CSTR_` results and `FILE_ATTRIBUTE_DEVICE`. This file has to supply bodies for them, or the POSIX build will not link.

For non-regular files, I keep the directory case first. A regular file stays archive, and anything else gets the device bit, which the header notes has that narrower meaning here. How callers react to the bit still needs a look. A test on Windows expects the reading to stop with the no-attributes text at a device name, so the POSIX path probably ends up in a similar place.

For the side file I considered two alternatives. Unlinking the old side name and recreating it leaves a gap between the two steps. `mkstemp` needs a template of its own. I keep the short, file-independent name, because a destination name already at the maximum length leaves no room for a prefix. I add a counter and try `.~qv-pid-n` with the same flags as the first open: `O_EXCL`, plus `O_NOFOLLOW` and `O_CLOEXEC`. A name that is taken, a link included, is skipped rather than opened. The loop gives up after 1000 tries. In that case `to` is still negative and the existing error path reports it, so the later rename and cleanup logic is left alone.

`CompareStringA` takes a negative length to mean the string ends at its terminating NUL. It compares bytes as unsigned values and folds case only for bytes below 0x80. Folding by the C library's `tolower` for high bytes would depend on the locale, and the header promises ASCII-only folding. When one string is a prefix of the other, the shorter sorts first, and the locale argument is ignored. `GetModuleHandleA` and `GetProcAddress` return NULL, so callers take their fallback. `GetCurrentProcess` returns -1, the same pseudo handle value Windows uses. `GetSystemWindowsDirectoryA` returns 0, as for a failure. The empty-path guard sits before any indexing. `<ctype.h>` is needed for `tolower`.

Tests should pin down the following. A fifo in a source tree is marked as a device and not copied. When the destination exists and `.~qv-<pid>-0` is already a link, the copy goes through a later counted name and leaves the link's target untouched. `CompareStringA` orders case-folded ASCII correctly, keeps high bytes distinct, and handles explicit lengths. `GetFullPathNameA("")` returns 0. The existing unattended tests, where a file stands in a destination folder's place and a rerun copies what was left, should keep passing.